When the song library database holds a time far outside the range QDateTime can represent, for example a created_at of 10^16 seconds or a negative one of the same size, reading shows or library tracks should not produce garbage or fail the whole read. Such values should come back as "no time": an invalid createdAt or addedAt, and an empty scheduledAt. Ordinary timestamps in the same file must still read exactly. A damaged or hand-edited file should stay usable instead of breaking the show list or the track list.

The repositories read integer seconds from SQLite and turn them into QDateTime values through ShowRepository::allShows and SongLibraryRepository::allTracks. Nothing checks that the stored integer falls within what QDateTime can represent. A value like 10^16 or -10^16 probably overflows on its way to milliseconds, or yields a date that is out of range, so a show or track carries an incoherent time. That matters for files another tool has written or that were damaged. Where the conversion happens still needs a look. The simplest fix is probably a shared helper that rejects seconds outside a sane range and returns an invalid QDateTime, or std::nullopt for the optional scheduledAt. That beats clamping, because a clamped date would look like real data.

I will pin this down with a test in the damaged-file suite. It opens the library once so the current schema exists. It then uses Python's sqlite3 to insert one show named "longe" with created_at of 10^16 and scheduled_at of -10^16, one show named "perto" with 1773530130 in both columns, and one library track whose added_at is -10^16. After reopening, the test expects two shows. It sorts them by name, since row order is not something to rely on. The far-out show should have an invalid createdAt and a nullopt scheduledAt. The near show should round-trip both values exactly to 1773530130. The track should have an invalid addedAt.

The edge cases are the positive and negative extremes and the nullable column being kept distinct from the required ones. Any other readers of stored times probably want the same guard. That includes backups and exports, which may need an audit.